The `info` command reports the item table's offset, count and record size but not how the table was located. It also stays silent when the ROM's own references point elsewhere than the data files. Users should see both in text and JSON output so they know where the numbers come from.

In `runInfo`, once a ROM is loaded, I add fields for the item table offset, count and record size, and then `cli.emit` prints them. Nothing says whether the table came from a pointer in the ROM or from the data file. Nothing reports it when discovery disagreed with the configured offsets either. The GUI gets the same disagreement message once per open through a shared `discoveryText` helper in `ui/DiscoveryTexts.h`. I want the CLI to reuse that helper and `foundByText` rather than build its own wording, so the two front ends stay consistent. I join the lines with "\n  " so that a multi-line result indents under its label.

The "itemTableFoundBy" field is always added. The "differences" field is added only when `discoveryText` returns a non-empty string, so a ROM that matches its data files gains one line and no empty heading. The existing info test has to expect the extra line "Item table found by: pointer at 0x1C8". Its JSON check for itemCount still holds.